The About window's two web addresses are only called "first" and "second" home page. Those words say nothing about which is the program's own site and which is its page on the author's site, and the "second" one is shown first. Each should be named for what it is.

Today kFirstHomePage holds the program's page on the author's site, and it has a trailing slash. kSecondHomePage holds the program's own site. In the About window the second one is placed higher, at the 2040 twip row, and the first one below it at 2400. So the ordinal names match neither the layout nor the meaning, and a reader of the click handlers must check the strings to know which link opens what. I am also removing the legacy object names such as LblOdkazy2 and LblOdkazy3, so the names must carry the meaning themselves. I will rename the constants after what they point to and add a short comment saying which is which.

Every use has to follow: the link captions and the openLink calls in the About window. The author's page keeps its special treatment, losing both its scheme and its final slash. The program's site only loses its scheme. The flow tests now find the About window's texts by caption, not by object name. A test should check that clicking each caption opens its own address and that the captions read as before.